Every data change a group sends carries its own copy of the item's id string. A single change can also mean locking a weak self-reference into a strong one just to queue the item. On busy groups with many items this means constant allocation and reference-count traffic. Changes should share one id per item and mark items cheaply. What gets delivered must not change, and removed items must still be dropped.

Today each Item keeps a `std::string itemId`, and `KitDataChange` carries its own `std::string`, so every change copies the id. `onCacheChanged` calls `group->markDirty(self.lock())`, which means each item also holds a `weak_ptr` to itself. `m_dirty` holds `shared_ptr<Item>`. `deliver` swaps it out and erases entries whose handle no longer maps to the same pointer in `m_items`. I'll make the id an immutable shared string (`KitSharedString`) on the item, in `KitDataChange` and in the public item record, so a change only copies a pointer. The string still converts to `const std::string&` and compares against strings and C strings, so most readers keep working. Any caller that mutates it or takes its address probably still needs a look.

For marking, I drop `self` and queue the handle plus the raw address. That is enough because handles are never reused. Delivery looks up each handle and takes the `shared_ptr` from `m_items` only when the stored pointer matches. Entries for removed items are skipped and never dereferenced. The exchange on `dirty` still keeps each item queued once. A test should pin down that written lines stay byte for byte the library's JSON form.